When --diff runs against a large output, the whole new content is first copied into one string, and then the whole diff is built as another string before anything is printed. Memory grows with the size of the output. Instead, the diff should reach standard output steadily as it is produced, and a failed write should still be reported.

Right now compare, when options_.diff is set, joins every piece of bytes into new_bytes. It passes that to unified_diff, gets back the whole diff as a std::string, and only then hands it to write_stdout. That means holding the new content twice over, once as pieces and once joined, plus the full diff. I want to drop both copies. The plan is a write_unified_diff that takes the Pieces directly and emits output through put_stdout in blocks of roughly kDiffBlockBytes, defined alongside kReadBlockBytes. Before writing I call sys::set_binary(stdout), so that line ends come out exactly as produced.

Because the output is now written in parts, a failure can happen partway through. I treat it as a failure if write_unified_diff returns false or if stdout_flushed() is false afterwards. Either way the same kCannotWrite message goes out and failed_ is returned. I still need to check whether write_stdout set binary mode itself, and whether the --check path needs any change. Tests should confirm that the streamed diff matches the old output byte for byte, including the /dev/null header when there is no earlier file. They should also cover a diff larger than one block and a failing stdout that is only caught at flush.